The benchmark program times median, rms and the sorts of the light-curve toolbox on 10^6 points, but it does not time folding a light curve at a trial period. Folding sorts every point by phase and carries all the per-point arrays along, so it is one of the costliest operations. It should be measured next to the sorts, on phases that come in no useful order.

The benchmark file measures std::nth_element and std::sort next to the toolbox's median, rms, Lightcurve sort, hpsort4 and quicksort on kPoints values, but nothing measures Lightcurve::fold. The stable radix sort, sortingSources, is moving out of the editing code into the sorting header so it can be shared. Folding probably uses that same ordering to reorder by phase, so fold cost is now worth tracking. I want a case where the sort does real work. If jd is regular or already ascending, the phases may come out nearly ordered and hide the cost. So I draw kPoints times uniformly over 0 to 1000 days from a seeded std::mt19937_64 (seed 7), which keeps runs repeatable. I fold at 3.7 days, a period that does not divide the span evenly, with epoch 0.0.

Flux and error come from the file's existing array() helper. Each iteration calls lc.fold(3.7, 0.0) and then hands lc.getPhase().dataFirst() to DoNotOptimize, so the fold cannot be dropped. Folding a light curve that is already folded may cost differently from the first fold, because the data order changes after the first pass. Since I refold the same lc, it is worth checking that the phases stay unordered when time order is lost. The header comment gets updated to mention the fold, and BM_fold is registered in milliseconds like the others.